In the characteristic browser, the value grid only follows the characteristic list when an entry is clicked. Moving through the list with the keyboard leaves the grid showing the old row. Keys and clicks should both update the grid. Callers should also be able to ask which row is currently shown.

Today the list is a QListWidget filled with one string per row in fillList. Only QListWidget::itemClicked is connected to showPickedItem, which reads currentRow() + 1. That is why arrow keys change the current item without touching the grid. showRow also reads its entry text back from the widget item. I am switching the list to a QListView over a CharacteristicListModel built on session.values. I will connect both clicked and the selection model's currentChanged to showPickedItem, which now takes the QModelIndex. The index can be invalid, for example after the model is cleared, so the slot returns early in that case. The entry text comes from model_->entryText(number) and not from a widget item. I chose a model and view over simply adding currentItemChanged on the widget because a model gives one source for the entry text and row filling.

I also keep track of shownRow_. It is set from whether session_.values.row(number) returns a row, so it ends up 0 when there is none, and clear() resets it. The pointer member in the Widgets struct changes type, so the main window's construction of the list probably needs updating too. A test should press arrow keys on the list view and check that shownRow() and the grid follow.